When a flush of pending writes fails partway, the diagnostic describes only the one request that failed. A refusal gives just the service's error. An unanswered request says that some rows of one table may or may not have been written. Nothing tells the application which batches and deletions went through before the failure, in which tables, or which rows are still pending or were never sent. A failed flush should post one diagnostic that accounts for every table it touched. For each table it should give the rows written, deleted, of unknown fate, and not written or not deleted. That lets an application work out what to retry.

Today `SendBatch` returns a MessageId. When `ApiImportFromCsv` fails, it calls `PostWriteFailure` with only that batch's row count and table name. If the outcome is unknown, it first releases the batch and pushes its sources into `unsettledSources`. `SendBatches` stops at the first non-success id, and `SendDeletions` does the same per purge group. So the diagnostic is written at the moment of failure and only knows that request. Earlier successful batches, other tables already sent, and rows left pending never appear in it. `PostWriteFailure` either defers to `PostTableServiceFailure` or builds a single "may or may not have written N rows of 'T'" message.

The fix is to stop posting inside the send functions and keep a running tally instead. The send functions become boolean. Each success adds to `written` or `deleted` on the table's entry in `lastFlush`, which is a `WriteOutcome` on the write cache, reached through a small `FlushCounts` helper over `CountsOfTable`. A failure stores the `ApiCallRecord` in `lastFlush.failure`. An outcome-unknown failure also adds to `unknown`. Once the loops stop, `CountUnsentWrites` adds each table's remaining `rows` to `notWritten`, and its remaining `deletions` to `notDeleted` when the flush was meant to send deletions. After that, one call to `PostWriteOutcome` posts the whole account. I prefer this to threading more parameters into `PostWriteFailure`: only the caller knows when the flush is over and what is left, and the per-table counts have to survive across tables. `BeginFlush` resets `lastFlush` alongside clearing `unsettledSources`, so a stale account never leaks into the next flush.

The pending state itself has to stay exactly as before. A refused import does not release its batch, so its rows remain in `writes.rows` and are counted as not written. An unanswered import is released into `unsettledSources` and counted as unknown, so nothing is counted twice. In `SendDeletions` I fold the old trailing `break` into the loop condition. A refused purge still breaks before its group's ids are erased or `done` advances, so those deletions stay pending and show up as not deleted. An unanswered purge still erases the group and advances `done`, then the loop ends. `FlushTableBatches` never sends deletions, so it counts rows only. `FlushPendingWrites` counts every table, including ones the loop never reached, and skips tables with nothing left so they add no empty entries. Entries from `FlushCounts` live in a `std::map`, so holding the `counts` reference across the purge loop is fine.

Other code has to follow. `PostWriteFailure` goes away. The single-row attachment path in `SendAttachmentRow` needs its own poster, `PostRowWriteFailure`. The header comments on `FlushPendingWrites` and `FlushTableBatches` need to describe the new contract. As I understand it: 999 when nothing went through, otherwise 1096 or one of 1122 to 1125 by the failure's SQLSTATE. `PostWriteOutcome` presumably makes that choice, and that still needs checking. Autocommit drops unsent rows after a failed commit, so the held-writes layer needs `NoteHeldWritesDropped` to reword "not sent" as dropped. The `unsentDropped` flag exists for that.

The deciding rule, a failure with nothing written, deleted or unknown stays the plain service error, needs care. Otherwise a first-batch refusal would turn into a confusing "partly done" account.

Tests should inject faults at different points: a first batch, a later batch, a purge after imports succeeded, and HTTP 500/502/504 after the service applied the write versus 400 and 429. For each table they should check that written, deleted, unknown and not-written counts parsed from the diagnostic match the emulator's table contents and what is still pending. They should also pin the message id chosen in each case.